Today, a link reserves a frame's whole declared length from the shared alarm queue budget before any of the frame arrives. A client can announce large frames, send nothing more, and hold the budget so that other senders' alarms are refused. A single peer reading several big frames at once can do the same. Budget should be held only for data that has actually arrived. Beyond the first piece of each frame, the frames of one peer should share a capped amount, so no peer can starve the others. One frame of a peer must still always fit.

Right now `CAlarmQueue::Reserve(nBytes, reservation)` waits for room and then adds the full `nBytes` to `m_nReservedBytes`. It stores only the queue pointer and byte count in the `CReservation`. `GiveBack(nBytes)` returns bytes to the budget and wakes waiters. Because the link reserves the declared frame length up front, the budget is charged for bytes that may never come. Nothing separates one peer's holdings from another's. A peer that declares large frames, or opens several links doing so, can fill `nMaxBytes` by itself.

The fix is to split the charge. `Reserve` covers only the first piece of a frame and records which peer it is for. A new `Grow` adds more as the rest arrives. Grow waits the same `nFullWaitMs` for room and returns `Full` when none comes. On `Full` the reservation keeps what it already held, so the caller can decide to drop the frame. On `Closed` nothing changes. For a per-peer cap, the queue keeps a map from peer to bytes held. I key it on a `std::uint32_t`, probably the IPv4 address the link already has. Keying by link would let one peer get around the cap by opening more connections, so the map has to be per peer.

The first reservation of each frame does not count against the peer's share. Only bytes added by `Grow` go into `m_peerBytes` and into the reservation's own `m_nPeerBytes`. I also want one frame of a peer to always fit, since its length already has a limit of its own. So the share check passes when everything the peer holds in the map is this reservation's own grown bytes, and otherwise requires held plus new to stay within `nMaxPeerBytes`. Grow still checks the global budget through `FitsBudget`, counting the reservation's current bytes as its own. Counting first pieces against the share as well would let a peer's many small opening frames block even its first piece. Leaving them out keeps the first piece governed only by the global budget, as before.

Giving back has to keep both counters right. When a partial `GiveBack` is called on a reservation, I take the peer-share bytes first. The first-piece bytes are what the frame keeps longest, and the share is what other frames of that peer wait on. `Release` returns everything, including the peer portion. The queue-side `GiveBack` takes the peer and the peer bytes, and erases the map entry once it reaches zero or below so the map does not grow with departed peers. It still notifies all waiters afterwards. The move constructor and move assignment must carry `m_nPeer` and `m_nPeerBytes` and zero them in the source. Otherwise a moved reservation would return the peer's bytes twice or never. The default constructor and header comments need the same fields. `nMaxPeerBytes` goes into the limits struct with a default of 16 MiB.

The link's reading loop probably needs to change to reserve only its first piece, pass the peer address, and call `Grow` as more of the frame arrives, refusing the frame on `Full`. That still needs a look.

A test should pin down the following, using a 1,000-byte budget and a 300-byte peer share. Two frames of one peer reserve 100 each. One grows by 400 past the share because it is the peer's only grown frame. The other then fails to grow by 50 and still holds 100. A second peer can reserve and grow beside them until the global budget, not its share, stops it. Dropping the large frame and queuing the other as a record must free the peer's share, so a new frame of that peer can grow by the full 300 again.